LXQt and LXDE sessions are not recognised as desktops of their own. Their wallpaper is drawn by the session's own desktop program, so a picture set on the X root is hidden and the user sees no change. Tesserine should know both desktops, accept them as TESSERINE_DESKTOP values, and handle their wallpaper properly.

The selector header lists the desktops Tesserine picks between in the DesktopKind enum, and the comment names the accepted TESSERINE_DESKTOP values: x11, gnome, cinnamon, mate, kde, xfce, sway, swaybg and file. LXQt and LXDE are neither. They probably fall back to the X root backend. That backend draws into the root pixmap, but their own desktop window (pcmanfm-qt, or pcmanfm) covers it, so the change goes nowhere and the backend fails naming that program. Each needs its own kind, named lxqt and lxde, listed between Xfce and Sway. The comment also needs updating so the override list stays accurate.

Backends that hand the picture to each session's desktop program are the right fix. Treating them as plain X11 would only repeat the failure. Elsewhere the root backend now fails with a message that names whichever program's desktop window covers a monitor. That way a wrong guess is at least reported. The parser for TESSERINE_DESKTOP, the XDG_CURRENT_DESKTOP mapping (LXQt; LXDE) and backend construction still need looking at. Tests should pin both names in the override and in the XDG mapping, and check that unrelated values still give Unknown.